The path of the "tq.ini" settings file is spelled out again at each place that reads it, and leftover temporary files are erased with a separate exists-then-erase check at each cleanup site. Each site should get the settings path and leftover erasure from one shared place, so the details stay consistent.

In this file, FvaListPath opens an IniFile on the Windows folder joined with kPathSeparator and "tq.ini". The other readers of the settings file build the same string, and one module defines its own SettingsFilePath for it. OverFvaList removes the temporary index file with an inline FileExists check followed by EraseFile. The seeding rebuild has a private EraseIfPresent that does the same check and erase, and the made-files helper calls EraseFile directly. I am moving the settings path into ui as an inline SettingsFilePath next to kPathSeparator, and the tolerant erase into storage's unreported_errors header as EraseLeftover. Keeping one local helper and copying it to each site would only spread the duplication further.

After the move, FvaListPath behaves as before: it still returns an empty string when the ini file does not exist. The index cleanup in OverFvaList still runs before the status check, so the file goes on both success and failure. What EraseLeftover does with a missing file, or with a failing erase, depends on its body in unreported_errors and still needs a look. A test should confirm that the EloFva value is still read from the same file and that no index file is left after a failed read.